The ETC1 run queue's accessors `Empty()` and `Take()` read badly at their call sites. `Empty()` looks like an emptiness test, not a call that hands out a run buffer to fill. The names should say what they return, so the driver and worker loops read plainly.

Today `ETC1WorkerPool::HandOut` gets a buffer to fill with `filling_ = &queue_->Empty()`. A reader would expect a method named `Empty()` on a queue to return a bool asking whether the queue is empty. It actually blocks until a free run exists and returns it. `Take()` in `ETC1WorkerThread` is less misleading, but it does not match: it hands back the oldest ready run, or null once the queue is closed and drained. I'm renaming the pair to `EmptyRun()` and `ReadyRun()`, so each name says which kind of run comes back. That also mirrors the header comments, which already speak of "an empty run" and "the oldest ready run". `Publish` and `Release` stay as they are; they already read as verbs on a run.

This is purely a rename. The locking, the waiting on `freeCount_` and `readyCount_`, and the null return on close all stay the same. The header declarations, the definitions and these two call sites have to change together. I still need to search the rest of the project for other callers, tests included. No new behaviour needs a test. The existing worker-pool tests should pass unchanged and still compile.